When a particle system's Lua Update function keeps failing, the engine log gets the same error every frame. That floods the log and buries everything else. A persistent error should appear once. A different error should still be logged, and Update must keep being called.

Right now TLuaParticleSystem::Update calls the script's Update through lua_pcall each frame. On failure it writes "DoLuaString Lua Error: … when running Update(%f);" through EngineLog every time. A script that errors on every call therefore adds one log entry per frame. I want to log only when the error text changes. I'll keep the last message in a str member on the class, compare the new LuaToStr result against it, and log and store it only when it differs. Adding a counter or a plain "already logged" flag would fall short, because a later, different error has to show up again. The message should say that repeats are not logged.

InitScript has to reset the stored error, so a reloaded script starts fresh. The pcall result, the settop and RunAnimStream stay as they are, so the system keeps running. The test should redefine Update so it errors after a couple of calls, then run it 30 times and check that the counter reached 30. It should then swap in a different error, run it a few more times, and check that each message appears exactly once in the log file.